Several record codecs each carry their own private copy of the little-endian integer packing code. The stake records, ratings, stake tables, draw archive and prefetch encoders all do this, and the 64-bit profit field is packed by hand in two places. The copies have drifted apart in signature and pointer type. A fix to one would not reach the others. The wanted outcome is one shared set of byte-packing routines used by all these encoders and decoders. The on-disk formats must stay byte-for-byte identical.

Right now the stake record file has its own anonymous-namespace PutI32 and GetI32. EncodeStake writes Profit at offset 56 with a hand-rolled eight-iteration shift loop. DecodeStake rebuilds it through a uint64_t and casts back to Currency. The rating codec does the same at offset 296. The draw archive and prefetch code each have their own variants, one taking unsigned char pointers and one appending to a std::string. So the cause is plain duplication.

I'm moving everything onto shared helpers declared in core/ByteRecord.h. Those need 32- and 64-bit put/get, plus a 16-bit put for the prefetch words, and they should accept both uint8_t and char pointers so that DrawArchive can drop its reinterpret_casts. I could keep per-file helpers and only add an I64 pair next to them, but that keeps the drift problem. Prefetch's append-style PutI32 doesn't fit a pointer API. For that file I'll preallocate the string at its final size ((rows.size() + 1) * 12 bytes) and write through a moving pointer. In this file, PutSet and GetSet stay local and simply call the shared PutI32 and GetI32.

The part to watch is signedness. A negative Profit has to survive the round trip exactly as the old unsigned cast-and-shift did, little-endian, all eight bytes. That means the 64-bit helpers must go through uint64_t internally and must not sign-extend any byte on read from char pointers. Tests should pin the encoded bytes for a known stake whose Profit is negative and for one with a large positive Profit. They should also check that decoding gives the same values back. Encoding a prefetch array and a draw archive should produce output identical to previously stored files.